A hostile or broken game server can put a login result into every answer it sends, not only into the answer to the login request. The game should take the login result only from the answer that actually answers its login. Any other answer carrying one should be refused, with one logged error per such answer. The game should log in exactly once, keep the token from its real login, carry on playing normally, and not exit. The hostile-input test set should cover this case so the behaviour stays in place.

The hostile-input suite already runs a list of cases (page, listener clients, art set, picture, the many-names answer) through one parameterised test that checks the game keeps its bounds. It has no case for a server that slips a login result into answers to other requests. In that situation the game could adopt a second token or session, or start its login follow-up again. That would probably mean a second data-file check and a second follow-up batch. I'm adding a case that has the test server attach a kLogin dictionary (token T1, u_id 42, PHPSESSID S1) to every answer. The game code that accepts login results may need tightening so it accepts only the answer to its own login request. I still need to look at that code.

The test writes the tower save, starts, and settles. It then counts requests: the data-file check is a request whose only action is "1043", and a follow-up batch is any request with more than five actions. It expects exactly one login, one check and one batch, and a token of T1. It expects the error "game server: the answer to 1043 holds a login result, though it answers no login; refused" to appear exactly once. One per answer suits here because the 1043 check happens once. I record the settle result before asserting, so the counts are still reported when settling fails. The assert then gives a clear message if the game is still logging in. Finally the test advances one frame, checks nothing exited, and ends the game.

The case joins kInputs under the name "Login". It needs server.addToEveryAnswer, which probably must be added to the test server if it isn't there already.